The test sources are formatted for a narrower line limit than the one the project now uses. Wrapped calls, aligned tables and comment columns don't match what the formatter produces. The tests should be reformatted to the current style so formatting checks pass and diffs stay clean.

In the map object tests, the log-line check in ChangingTypeNeedsTheSameSize breaks the expected message onto its own line. The cases table in WallPiecesDoorsAndMessages packs two entries per row. Both layouts come from a narrower column limit. Under the wider limit the formatter joins the EXPECT_EQ onto one line and fills the table with three entries per row. The same thing happens in the other test files: wrapped calls get joined, trailing comments get realigned, and a stray blank line goes away. I'm reformatting by running the formatter rather than editing by hand. Hand edits would drift from what the tool emits and the check would keep failing.

This is whitespace and layout only. Every tested value, expected string and case entry stays the same. The message "Error: Tried to change object to new object type with different size." must come through character for character, and the seven wall-piece cases must keep their order and flags. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.